With more than two levels (PAM), a run reports each place's eye as if it were a two-level eye. There is one set of eye figures and one statistical error rate, and nothing per eye. The results need each eye read at its own threshold and phase, the thresholds actually decided at, and the statistical symbol error rate split by eye along with the bit error rate. Multi-level links can't be judged properly without these.

RunResults today holds one optional EyeFigures for each place: before get_wave, after get_wave, and at the clock. It also holds a single statistical_ber and the phase it was found at. That is enough for two levels. With PAM there are several eyes, though, and each has its own threshold and best phase, plus an offset from the clock instant. A single figure hides which eye is closing. So I am keeping the existing EyeFigures slots as the figures of the eye least open where it is read, which keeps consumers of those fields working. Next to them I add an optional PamEyes for each place, holding each eye as a multi-level receiver reads it. Being optional, these stay empty for two levels.

The pipeline decides the thresholds: the given ones, or each eye's own centre in the statistical eye where none is given. The reports need to know which was used, so RunResults carries a thresholds vector with one entry per eye. statistical_ber keeps its name but now means the symbol error rate, which for two levels is the bit error rate. I add statistical_by_eye for each eye's share and statistical_bit_error_rate for the bit error rate. The pipeline and the JSON and page reports have to fill and read these. A test should pin down that the per-eye shares add back up to the symbol rate. It should also check that the two-level output keeps pam_* empty and leaves statistical_ber unchanged.